After each delivered batch, the relay publishes a separate "+ACK" for every held message. With a thousand consumers receiving bursts, this is many publishes and a lot of server work per batch. A batch that has been marked done and synced should need only one acknowledgement on the wire, from which the consumer takes every message up to that point as done. Nothing already marked done may come back.

Today DeliverHeld syncs the mark and then loops over held_ from `from` to next_, publishing "+ACK" to each message's reply subject, one by one. Every message below next_ is at or below the mark, and so is everything before it in the stream. That means one acknowledgement of the message with the highest stream sequence says everything needed, provided the consumer treats an ack as covering all earlier messages. So I am moving this into a helper, Acknowledge(from, to). It uses StreamSequence to pick the held message with a non-empty reply and the largest sequence, then publishes a single "+ACK" to that message's reply. If no message has a reply, it sends nothing. I compare by sequence rather than just taking the last held message, because held order probably, but not certainly, matches stream order.

This only works with an all-up-to-here acknowledgement policy. CheckConsumerConfig has to stop requiring js_AckExplicit and refuse only js_AckNone. Old explicit-ack consumers need to show up as drift and be recreated, resuming after the mark or after Floor. The header comment also needs rewording. A test should deliver a batch with out-of-order sequences and assert exactly one publish, to the reply of the message with the highest sequence.